When the program hides or minimises its window, or the window is off the screen, the mouse can stay in SDL's relative mode, and SDL may grab the pointer on its own. The hold should be let go whenever the program's window is not meant to be shown, or is not viewable, and taken again only once it is shown.

Today HoldMouse(true) calls RenewMouseHold(false) right away. RenewMouseHold takes the hold whenever the mouse is wanted and SDL's window has the keyboard. It leaves relative mode only when the focus is gone or the hold is no longer wanted. It does not know whether the program means its window to be on the screen, so a hidden or minimised window that keeps the keyboard focus can still be held. I will pass a shownByProgram flag in from FollowTheDesktop, which already works out visible && !takenOff for FollowDesktop. The hold is taken only when the window is shown, and dropped when it is not. When the X server reports a map, parent or focus change, I also check whether the X window is still viewable, and leave relative mode if it is not. Doing that check only on windowChanged keeps the X round trip off every look at the queue.

HoldMouse should stop taking the hold directly, because it has no shownByProgram value. It should only record the wish and leave relative mode when the hold is not wanted. The next look at the queue then takes the hold. The header comment needs the new parameter. Tests should pin several cases. A minimised window that keeps the focus must end up with no relative mode. An unmapped window must drop the hold after a map change. The hold must return after the window is shown again. HoldMouse(true) must not grab before the queue is read.